Opening the Add cards dialog is slow because a whole new dialog is built every time the user opens it. It should open quickly, but each opening must still look and behave exactly like a freshly built dialog. No selections, filters, sort order, pending cards or tab should carry over from the last opening. Adding cards must also remain one undoable change.

Today `addCards` builds an `AddCardsDialog` on the stack with the client, catalog, fallback prices and collection. It runs it through `DialogPrompts::exec` and returns early unless the dialog is accepted. It then reads `pendingEntries` and `pendingSets` to push an `AddCardsCommand`. The cost is in construction: `setupUi`, the model and proxy, and the catalog connections all happen again at every opening. I want the window to own a single dialog, held in a `QPointer` so it is rebuilt if it ever goes away. That dialog is created from the form alone, without a collection, and is started over with the current collection at each opening.

Simply hiding and re-showing the same dialog would leak the last session's state. So the dialog has to be restarted explicitly before preselecting a set or language, and it has to be set aside after it closes. Because setting aside probably clears what the user picked, I copy the pending entries and sets first. Cancel now has to go through set-aside too, so I can't return early. On reject the card list is empty, and the existing `isEmpty` check still returns before anything is pushed. A catalog language that loads while the dialog is closed should not refill its combos. A test should open the dialog repeatedly, leave it in different states, and check that every opening shows what a newly built dialog would.